The main window gives no way to look after the displays the program drives. All the user has is the port menu and the interval list, and they show only what was loaded at start. Users want a "Displays…" item in both the port menu and the tray menu that opens a window listing the displays, where each one can be edited. When display 1 is changed there, the port mark and the sync interval in the main window should follow. The tray should also say how many of the displays that are on are in step, so trouble shows without opening anything.

Today `start()` fills the sync interval combo and the port menu's mark directly from the settings store, once. It uses a signal blocker so the keeper is not told, and it adds an "Every second" row when the stored row asks for it. Nothing updates those two controls later. `showEvent` centres the window with its own `QScreen` arithmetic, and the tray is given the tray menu and nothing more about the displays. If I add a Displays window where display 1 can be edited, the main window would keep showing a stale port and interval. The tray would also keep saying nothing about whether the displays keep time.

I will move the interval and port-mark code out of `start()` into `showFirstDisplay()` and call it there. I will also connect it to the Displays window's `displaySaved` signal, firing only when the number is 1. That is better than copying the block into a second place. The one catch is that the old code appended "Every second" whenever the stored row asked for it, so a second call would add the row twice. It should add the row only while the combo has no item at `kEverySecondIndex`. The signal blocker stays, so a refresh never reaches `chooseInterval` and never pushes the value back into the keeper; the dialog has already saved it. Until `m_started` is set, the lambda ignores changes anyway.

For the data behind the window I want one seam, a `DisplayControl`, passed in through `Dependencies::displays`. When none is given, the window builds a `CoreDisplayControl` over its own store and keeper. Tests can then hand in a fake that keeps displays in memory and sets `displaysOn` and `displaysInStep` by hand, without real ports. Both `displaysUpdated` and `displaysChanged` go to `showDisplaysInStep`. That function clears the tray's displays line when no display is on, and otherwise gives the in-step count against the number on. I call it once in the constructor so the tray is right before the first signal arrives.

The Displays window is created lazily by `openDisplays`, which does nothing once shutdown has begun. `shutDown` has to close the window before the store saves, as it already does for the date dialog. The Displays window will need the same centring as the main window, so the `QScreen` code moves into a shared `centreOnScreen` helper. `QScreen` no longer needs including here. The menu wiring lives in the menus source: one action, added after a separator in the port menu and inserted before Exit in the tray menu.

While I am touching most of the members, I will rename the control-style prefixes to names that say what each thing is: `m_gmtClock`, `m_syncInterval`, `m_lastSync`, `m_syncNowButton`, `m_clockHealth`, `m_noTrayNote`, `m_portItems` and `m_trayMenu`. The Qt object names such as "cboSync", "lblGMT" and "mPopupSys" stay unchanged. Tests that find widgets by object name keep working, and only the header and the menus source need to follow the renames.

The tests should use the fake control to pin down a few things. Opening "Displays…" from the port menu and from the tray shows the window, and a second open reuses the same window. Saving display 1 with a new port moves the menu's mark, and saving another display leaves it alone. A store whose interval is "Every second" shows exactly one such row after a refresh. The tray line is empty with no displays on and reads the right count otherwise. Shutdown closes the Displays window. A port the control refuses should leave the main window's mark where it was.